Numbers on screen are formatted in more than one way. Status chip round counts, badges, pagers and round headers use raw std::to_string, while other values go through the localised display formatter. All visible numbers should be formatted the same locale-aware way, so the UI reads consistently in every language.

In paintChips, the rounds counter on each status chip is drawn with std::to_string(st.rounds). That gives plain ASCII digits that ignore the locale. Elsewhere in the UI, num() is the shared display formatter, and it is now built on i18n::formatWhole over roundedForDisplay. The same mismatch turns up in drawBadge, drawPager, statusChips and the battle round header. So I am sending every screen-facing number through num() and not formatting ad hoc at each call site. This chip is just one more of those spots. The one place num() used to be used for something other than display is the weather seed string. I am giving that its own seedNum so that seeds don't shift with the locale.

The change here is only the call swap. It relies on num being in scope in this file, which probably comes through an existing include, but I need to check that. num takes a double, so the int rounds converts to it without trouble. The st.rounds > 0 guard stays as it is. Round counts are small, so grouping separators won't appear in practice. A test should check that chip round text matches num() output for a few values under a non-default locale.